The partner-sites window cannot be used with a screen reader. Some of its controls, such as picture-only buttons and labels that act like buttons, are announced with no name. Every control in that window should have a name a screen reader can speak, so blind users can browse partner sites and capture films.

The window's site button is a picture button. Its only label is a tooltip such as "Visiter le site …", so the accessibility layer has no name to give it. Clickable labels are a similar case: Qt reports them as static text, not as something one can press. I'm fixing this in the shared widgets rather than setting accessible names by hand in the window. HoverPictureButton can take its name from the first line of its tooltip whenever the tooltip changes and the button has no text. Pressable labels can get an accessible interface that reports them as buttons, takes the name from the label text with mnemonics stripped, and presses through the label's own Space handling. That fixes every window that uses these widgets and keeps names in step with tooltips.

To check it, the test needs a helper that walks the accessible tree of a window. It should collect the controls that are shown and can be acted on, and list the unnamed ones with their path so a failure message says where each one is. In the partner window test, I check that this list is empty right after the window opens on the start page, once the site button tooltip is set. The failure message prints the offending paths. Other windows could probably adopt the same check later, but that still needs a look.